The benchmark that needs one vehicle's 5,000 realistic fuel loads builds its own temporary directory, generates the fleet into it, and registers its own cleanup. Other benchmarks probably need generated fleets too. Generating a fleet for a benchmark should be a single shared step, not repeated per benchmark.

Today realisticLoads() works inside a static initializer. It makes a directory under the system temp path, named "karvento-bench-loads-" plus the pid, and clears it with remove_all before recreating it. It sets FleetOptions (1 vehicle, 10 years, 500 fuel loads per vehicle-year), points o.directory at that path, calls generateFleet, and registers an atexit lambda that rebuilds the same path and removes it. The path is spelled out twice, so the two copies can drift apart, and every other benchmark wanting a fleet would repeat all of it.

I want the benchmark to keep only what is particular to it: its tag "bench-loads" and its options. A shared bench::generatedFleet(tag, options) should own the directory naming, the clean start, filling in o.directory, the generation, and removal at exit, and return the path. The static-local caching stays here, so generation still happens once per run. Removing the filesystem alias means I should check whether the <filesystem> and getpid includes are still used elsewhere in this file. The helper also needs to be added to the bench support code. Results should be unchanged, because realisticLoads() still returns a directory holding the same generated data. A useful check is that the directory exists while the benchmark runs and is gone after the process exits.